When a pension-record file in the agency's current (ELDP09) format is sent, the request always carries the original format's message class. The agency's class for the new format isn't documented yet. The class should be configurable for those files, keeping the original's class as the default.

SessionRequest builds the request from a prototype and sets the agenda from file.typ. It never touches Class, so every file travels with whatever class the envelope template carries. An ELDP09 file looks exactly like an original RELDP one. The settings struct already has messageClass, defaulting to "CSSZ_RELDP", and lives beside the ELDP09 renderer. I am moving Eldp09Settings into the pension-format header so the portal code can include it without the submission renderer. I'd rather read the setting than hard-code a guessed class, because the real class is unknown.

The override applies only when typ is 1 and the format is Eldp09, and only if the setting is non-empty. An emptied setting then falls back to the envelope's class instead of sending a blank one. Original-format files keep the prototype's class. The test should cover three things: a current-format file gets CSSZ_RELDP by default, it picks up a class written under Eldp09Settings::kPath, and an original-format file keeps CSSZ_RELDP.